When a stored device is stored again with only its interface's DHCP/static choice changed, the session silently ignores the change. It stays unmodified, keeps the old choice and never writes the new one to the session file. The addressing mode change should be kept and saved like any other edit.

Right now storeDevice replaces an existing record only when `found->second != device`. Device equality deliberately leaves out each interface's configType. So flipping eth0 from static to DHCP compares equal, the branch is skipped, `modified` stays false, and the stored copy keeps its old mode. I don't want to widen Device's operator== itself, because other code probably relies on equality ignoring that choice. That still needs a look. Instead, storeDevice should also compare the configType of the two devices' interfaces pairwise. Differing interface counts count as a difference too. Then it stores on either kind of mismatch.

The test extends StoreDeviceRules. It takes the stored device, sets eth0's configType to false, and clears the modified flag. It then checks that storeDevice returns true, that isModified() is set, and that findDevice returns a copy whose eth0 configType is false. Finally, it checks that SessionFile::render emits `configType="DHCP"` for that interface, so the change actually reaches the file.